The editing helpers that apply a control's value, commit edit text, link the volume sliders, send parameters and look up controls by name all take the whole main window class. Every caller therefore needs the full window, including its toolbar, tab strip and frame handlers. That ties the editing code to the concrete window, makes it hard to test or reuse, and drags in the window's header wherever these helpers are used. The helpers should depend only on the narrow set of things they actually use: the model, the window-wide state, the control registry, the stored-edit notification and a parent for messages. Their behaviour must stay exactly as it is.

Each helper in this file takes a `TForm1&` today. What they actually use is small. They call `state()` and `model()`. `FindControl` looks a name up with `Control(n)` and falls back to `findChild` on the window. `SendParam` and `SendBandParam` call `EditStored(id, false/true)` once the hook or link has sent. `ShowEditError` passes the form as the parent of `QMessageBox::information` when no error sink is set. Nothing else from the window is needed, yet the file includes the main window header and the public header forward-declares `TForm1`.

The wider work introduces an `AppContext` interface that `TForm1` implements alongside `QWidget`. The model, state and registry accessors move there, and the window becomes the composition root that hands each part its context. The channel handlers are already moving onto it, and they call `form.DrawChannelCurve` through it. Given that, this file only has to switch its parameter type from `TForm1&` to `AppContext&` in every signature. That covers `FindControl`, `SendParam`, `SendBandParam`, `ApplyControlValue`, `CommitEditText` and `LinkVolumeBars`, plus the local `ShowEditError` and `FollowSlider`. The include changes to the context header.

Two call sites used the form as a `QWidget` directly. Those are the message box parent and the `findChild` fallback. An interface is not a widget, so I need a `Window()` accessor that returns the hosting `QWidget&`. I'd rather do that than cast the context back to `TForm1`, which would reinstate the dependency, or than let `AppContext` itself derive from `QObject`. `TForm1` already inherits `QWidget`, so a second QObject base would clash. With the accessor, the message box keeps the same parent window and the fallback still searches the same children. `EditStored` also has to be on the interface for the send helpers. I should confirm it is declared there with the same `(ParamId, bool)` meaning, band or not, as before.

Behaviour should not change. `Control` still comes first and the child search is second. `st.SendParamHook` and `st.SendBandParamHook` still short-circuit as before. `FollowSlider`'s suppression through `AppState` is untouched. I'll keep the parameter name `form` to avoid churn in the bodies, even though it now names a context. The corresponding header must switch its forward declaration and prototypes in step, keeping `CommitEditText`'s default `nullptr` edit. Every caller passing a `TForm1` still compiles through the base conversion, but anything that relied on the header pulling in the main window will need its own include. The moved `AppOptions`, now in its own header, is one such case to check.

For tests, the point worth pinning is that these helpers run against a minimal fake context without any main window. With a fake `AppContext`, `SendParam` should call the state's hook and then `EditStored` with `false`, and `SendBandParam` the same with `true`. `FindControl` should prefer a registry entry over a same-named child of `Window()`, and still find an unregistered child. With a sink set through `SetEditErrorSink`, an edit error should reach the sink and show no message box. Existing tests built on `TForm1` should pass unchanged.